Calling uploadData directly still sends a chunk to whatever storage host the last file check returned, even when that address is not an acceptable https storage address for the configured site. A direct call should refuse such a host, report failure through its completion, and send nothing.

Right now uploadData builds a platform::HttpClient and sends the part to m_host without checking it. The normal chunked flow apparently stops after the file check when the host is not usable, but uploadData is public, and a caller can reach it after checkFileServceWithHash has set m_host to an unusable address. The fix belongs at the point where the request is made. I'll reuse the existing UploadStorageAddress::isAcceptable check against m_config.siteURl there, rather than relying only on the earlier step, and log the rejected origin with the https requirement.

When the host is rejected, I return before creating any client. I report false through platform::MainQueue::after(0, ...) instead of calling completion inline, so callers keep getting their answer asynchronously, as they do on the network path. The test points storageHost at another server, runs the hash check, and confirms manager.host() is that value. Then it calls uploadData, waits for the completion, and expects false. It also checks that the other server received no requests at all.